Thumbnails for both plain and encrypted items always come back at one fixed size, whatever the caller is going to draw. Larger views get small, blurry previews, and small views get more than they need. Callers should be able to ask for a thumbnail that fits a given maximum side length.

The encrypted-drive interface exposes fetchEncryptedThumbnail(item, stop) with no size parameter. The plain path in OcisClient hard-codes "size" as "256" in the thumbnail query. The encrypted path returns whatever preview is stored, and a stored preview is at most E2EEThumbnail::kMaxSide a side. So I'm adding an int maxSide to this pure virtual and threading it through every implementer and forwarder: E2EEClient, PlainOnlyDriveService, the test wrapper, OcisClient::fetchThumbnail and OcisFileServer. makeThumbnailRequest will take it as well and reject values below 1.

On the encrypted side I could re-render from the blob on every request, but that costs ranged reads. Instead I keep the stored preview. I scale it down when it is larger than maxSide. I render from the blob only when the request is larger than kMaxSide and the stored preview is capped at kMaxSide, so the original may be larger. If rendering or fitting yields nothing, I fall back to the stored bytes. Tests should pin down the query's size value, the rejection of maxSide 0, downscaling, the render path, and the fallback.